When saving over a read-only file, TempFileBeside::Commit fails, but GetLastError then reports a stale or unrelated code. Callers that turn the last error into a user-facing message show something misleading. A refused commit to a read-only target should report "access denied", as a real rename would.

Commit checks GetFileAttributesW on target_. If FILE_ATTRIBUTE_READONLY is set, it returns false before calling MoveFileExW, deliberately refusing to replace the file even though Wine's rename would. The other failure paths return straight after a Win32 call, so the last error is set by that call. This early return comes after a GetFileAttributesW call that succeeded, so the thread's last-error value is whatever was left from earlier. That is probably a success code or something unrelated, and a caller reporting it would be wrong.

The fix is to call SetLastError(ERROR_ACCESS_DENIED) just before that return. That is the code Windows itself gives when asked to replace a read-only file, so callers need no special case. The path_ handling on failure stays the same. A test should make a read-only target, commit to it, and check that Commit returns false, that GetLastError equals ERROR_ACCESS_DENIED, and that the target's contents are unchanged. Callers that format the error probably deserve a look too.